When several lists or trees sit side by side, nothing shows which one has the keyboard focus. The outline and table views draw exactly the same whether they are focused or not, so a user pressing arrow keys or typing can't tell which view will react, especially when more than one has a selection. Buttons and other controls already show a focus ring. The focused outline or table should show the same kind of ring round its visible rows, appear as soon as it gains focus, and disappear when it loses focus, independent of how its selection is drawn.

Right now OutlineView::paintEvent and TableView::paintEvent each open an ItemModelAdapter::PaintScope on m_model and hand off to the Qt base paintEvent. Neither view draws anything of its own and neither responds to focus changes, so nothing ever marks focus. The controls already draw their ring from FocusRingColor() and kFocusRingWidth, which I take from ui/kit/Button.h. I want the lists to reuse those exact values so a focused list looks like a focused button, and I don't want to introduce a second style.

I'll add one free function, PaintFocusRing(QAbstractItemView&), and declare it in the header so both views, and probably other views later, can call it. It returns immediately if the view doesn't have focus. Otherwise it paints on the viewport with a mitred pen at the ring width and no brush. The rectangle is inset by half the pen width so the whole stroke stays inside the viewport instead of being clipped at the edges. Painting on the viewport rather than the frame keeps the ring around the rows and clear of the header and scroll bars. In each paintEvent I'll close the PaintScope in its own block before drawing the ring. That way the adapter's cell-painting state has ended by then, and the base view's QPainter on the viewport is destroyed before I open a second painter on the same device.

Qt doesn't necessarily repaint the whole viewport when focus changes, so the ring could stay visible or fail to show up. Both views will override focusInEvent and focusOutEvent, call the base class first, and then call viewport()->update(). The header needs the two override declarations and the QFocusEvent include. Tests should check that focusing an outline or table repaints it with the ring, that moving focus away removes the ring, and that rows paint as before either way.